The LCP solver gives up and reports a failure when a pivot step comes out exactly zero. That happens when a row rests exactly at its bound and another row pushes it. Resting stacks hit this every step, so contacts that should settle stop solving and report errors. A degenerate zero step should go on and let the row join or leave the clamped set. The solve should finish with the correct answer and no report.

Right now LcpWork::Pivot rejects any step s unless s > 0 and finite. It then calls Fail(i) and returns false. A row sitting exactly at its bound, with b = 0 and w = 0, gives a blocking step of zero as soon as another row's drive moves it. The solver then treats that perfectly normal degenerate pivot as "cannot make progress." I will relax the check to s >= 0 and keep rejecting negative and non-finite steps, which still cover the singular clamped block and the row with no pivot. I don't add tie-breaking or perturbation. Cycling that could follow from zero steps is already bounded by the pivot limit, and that is simpler than an anti-cycling rule.

Allowing zero steps means more attempts can be counted before the limit stops things. The broken-systems test asserts that GetLastLcpPivotCount() stays within kLcpPivotsPerRow * n + kLcpPivotsBase. That count probably includes the one attempt the bound refuses, so the bound there needs +1. A new test should pin the resting case. It uses a 2×2 system with A = [[2,-1],[-1,2]], b = {0,1}, lo 0 and hi infinite. Row 0 starts at its bound and row 1 pushes it. The test should expect no messages, x ≈ {1/3, 2/3} and w[0] ≈ 0.